The curses front end ignores a row's line size. When a host marks a line double-width (or double-height), the text terminal still draws it one cell per column, so it looks like an ordinary row, unlike the graphical front ends. Each cell on such a row should take two terminal columns: the character in the first, a blank in the second. A row that returns to normal size must draw normally again on the next paint. This needs a test, and the same test should lock down the existing handling of line-drawing glyphs, bold and underline, selection highlighting and invisible (password) text.

Right now `CTermCanvas::Put` writes each character into the pad at the model's own column. It first checks the bounds and the selection, then works out the attributes from the `CellLook`. The canvas has no per-row hook, so a line size set with `SetLineSize` never reaches it and double-width rows are drawn at normal width. The fix is to override `BeginRow(row, LineSize)` and remember which row is wide in a member that is -1 when no row is wide. `Put` then becomes a small dispatcher. On a normal row it forwards to a new `PutCell` that keeps the old body. On the wide row it writes the character at `2 * column` and a space at `2 * column + 1`, both with the same look.

I prefer this to doubling the columns somewhere upstream. The model and the other canvases stay in model coordinates, and `PutCell` keeps its existing bounds check, so the second half of a wide row that falls past `columns_` is simply dropped. Selection is tested in `PutCell` against the pad column, so on a wide row it probably applies to the doubled positions. That is acceptable for now. `BeginPaint` must reset the wide-row marker to -1 so a stale row number cannot carry over into the next frame. `BeginRow` itself sets it back to -1 for normal rows.

The canvas interface also gains `DrawScrollBack`. I'll store the history line count and offset and expose them, so the status line can report how far back the view is. That string is built separately from the existing screen-geometry text and then joined to it.

The test should paint a small model through `PaintModel` and read cells back from the pad with `mvwin_wch` and `getcchar`, masking out `A_COLOR`. It should check six things. On the wide row, A, a space and B sit in consecutive columns. Glyph 13 becomes U+250C. Latin-1 0xE9 with bold and underline arrives as é with `A_BOLD | A_UNDERLINE`. An invisible cell shows a space. Inside the selection the attribute is `A_REVERSE`, and outside it is `A_NORMAL`. Finally, it should set the row back to normal, repaint, and confirm that B returns to column 1.